When a folder is imported into the study store, the status line always ends with "Import finished!", even when some of the files were never imported. A folder with a readme or other non-DICOM file next to the images looks fully imported. A folder where nothing loads looks exactly the same. The user cannot tell that files were skipped, or why. The final status should still say the import finished, and when files were refused it should say how many of how many, and give the name and reason for the first of them. Each refused file should also leave a log line.

Today RunImport posts an empty status, then "Importing k/n" for every file whether or not it loads, then a fixed "Import finished!". A file that fails to load is silently passed over. So does every file when no store is open. Nothing records that it happened. The existing tests pin exactly that fixed sequence. The folder in the first test holds four files of which one is readme.txt. The second test has two files that do not load, the first being a.txt. Both still end in the bare "Import finished!".

I want the loop to keep a refused count and the first file's reason. The reason is "no store is open" when the store is null. When loading fails, it is the loader's own LastRead().why, or "it does not load as DICOM" if that is empty. Every refusal gets a log line. The last status comes from a small ImportStatusText(refused, total, why) so the wording lives in one place. With nothing refused it returns plain "Import finished!". Otherwise it reads like "Import finished! 1/4 not imported, readme.txt: " followed by the reason. Only the first reason goes on the status line, because it has to stay one short line. The log holds the rest. The per-file "Importing k/n" counting stays as it is.

The tests should no longer compare the whole vector, because the loader's reason text is not something I want to freeze. They should assert six statuses (four in the second test), match everything before the last one exactly, and check that the last starts with the prefix up to the colon after the file name. The second run in the first test re-imports files already in the store, where every file loads. That run should still end in exactly "Import finished!", which shows the clean case keeps the old text. The header comment for RunImport needs updating to match.